Adding rows to the playlist, for example dropping or loading many files, is slow for large lists. Every insert makes the player's path list be rebuilt from all rows, and the rows below move more than once. Inserting should cost about the number of new rows. Selection should stay as it is, with only the focus moving.

Right now, after an insert, the only way to update the player's PathList is SyncPaths. It reads every "File path" cell, builds a fresh list and swaps it in under the player lock. For a big playlist that is work in proportion to every row, even for one added file. I'll add SyncPathsAfterInsert(at, count). It copies only the new rows' cells outside the lock, then splices them into the list at `at`. It falls back to SyncPaths when the list is not in step: when its size plus the new count does not equal model_.count(), or when a path does not match its cell, such as a path stored as added rather than as its cell reads. The check walks every row under the lock, so it is not free, but it avoids rebuilding the list. I keep the fallback rather than trusting the list, because a silently wrong PathList would play the wrong file.

Callers that insert, probably in the drop and add code, need to switch to this. RowStore gains insertBlock and a CellViews append so a batch lands in one move. I also want FocusRow(row), which sets the current index with NoUpdate and ignores rows out of range, so that after an insert the focus can move without SelectOnly clearing the selection. Tests should check inserting at the start, in the middle and at the end. They should cover a list that was out of step and so falls back to a rebuild, a row that is out of range for FocusRow, and that the selection is unchanged after FocusRow.